The main window's status bar shows only text. The model and function panes should each show an icon in front of their text, and the other two panes should show none. This lets the recording's kind be recognised at a glance once a file is opened.

Today createStatusBar makes each of the four status panes a single QLabel, so there is nowhere to put an icon. My plan is to turn each pane into a small widget with a horizontal row: an icon label first, then the existing text label, with tight margins and spacing. That keeps StatusPane(i) returning the text label, so the current checks on pane text still hold. I am not folding the icon into the text through rich text, because that would make the text checks fragile. The icon labels go into a parallel statusIcons_ array, with a StatusIconLabel(i) accessor so tests can reach them.

Edge cases: the panes for index 2 and 3 have no icon, so their label should stay hidden rather than take up empty space. The model and function icons need a pixmap once a document is loaded. The existing drop test should check both things. For each of the four panes, the icon is visible only when i < 2. Pane 0's pixmap must also not be null after a recording is dropped.